When Data/levels.txt is missing, unreadable or has levels that can give no question, the only sign is a few lines on standard error. Someone who starts the program by double-clicking never sees them. The lesson then quietly falls back to one fixed division and nobody learns why. The teacher who edits the file needs to be told what is wrong in the window itself, once it is up. That message and the standard-error lines should always agree: both empty, or both saying something. The reader should also cope with read errors partway through the file.

Today the constructor calls reportUnusableLevels with the table and the bool that loadLevels returns. That helper is built around a five-entry array of level names. If the file could not be read, it writes one line. Otherwise it asks whyNoQuestion for each difficulty and writes one line per bad level, naming the level, its record number and the fallback question. All of it goes through reportProblem to standard error, and nothing is kept. A single bool also cannot tell "missing" apart from "read failed halfway" or "no END record". The reader now tracks those cases, plus the last line it reached, in a LevelFileReading.

I plan to move the wording out of the panel into a separate LevelFileProblems unit. It will offer two functions: levelFileProblemLines, which gives the standard-error lines, and levelFileMessageFor, which gives a u16string for the shell to show at start-up. Both take the reading and the table. I could have extended the anonymous-namespace helper to also build the message. But then the panel would hold all the wording, and the fuzz target could not reach it without a full panel. Both outputs need the same facts, so one place should decide them from the same inputs.

In the panel, the constructor calls loadLevels for its side effect of filling levelFileReading, then calls a new member, reportLevelFileProblems. That member writes each line through reportProblem and stores the message in levelFileMessage. The header gains that member, the reading field and the u16string field, with the comment that an empty message means nothing to say. The <array> include goes, since the names table leaves this file. Probably loadLevels still returns bool, so I should check that other callers are fine. The shell still needs a look to make sure it shows levelFileMessage once the window exists.

The invariant worth pinning is that the message is empty exactly when the lines are empty. The fuzz target can check this on arbitrary bytes and abort if the two disagree. Unit tests should cover a read error partway through, with rows kept and lastLine recorded, and a missing file.